The driver test that checks wildcards and directory walks skip FIFOs, sockets, symbolic links and directories uses POSIX-only calls, so the test file does not build on Windows. The suite should build there too, while the test keeps running unchanged on POSIX systems.

The test WildcardsAndWalksSkipWhatIsNoSheetButNamesMeanIt starts with VORLIN_SKIP_ON_WINDOWS. That is probably a runtime skip, so it only helps once the test has compiled. The body still calls ::mkdir with a mode argument and probably other POSIX calls for FIFOs, sockets and links, and Windows headers have no matching declarations. A runtime skip cannot fix a compile error. So I wrap the whole test in #ifndef _WIN32 and move the skip reason into a comment above it. I could write Windows shims for these calls instead, but FIFOs and sockets in the file system have no real Windows meaning, so shims would only fake the setup.

The cost is that Windows no longer lists this test as skipped; it simply does not exist there. The next test keeps its runtime skip because its reason is only about '*' or '?' in file names. I also need to check whether the POSIX headers this file includes need the same guard. On POSIX nothing changes, including the expected exit status of 5.